Two permission problems need fixing. Folders created for a file's parents come out narrower than the mode asked for whenever the umask strips bits, so callers cannot rely on the requested permissions. And a file rewritten in place loses its set-id and sticky bits, though it should keep them. An executable replaced with bytes from elsewhere must still drop those bits.

Right now make_parent_dirs calls mkdir with `mode` and moves on, so each new folder ends up as `mode` less the umask. A caller asking for 0755 under a umask of 077 gets 0700. I keep the mkdir with `mode`, so the folder is never wider than asked even for a moment, and after a successful mkdir I chmod it to exactly `mode`. A chmod failure returns the errno text. Folders that already exist (EEXIST) go through the stat path as before and are not chmodded. existing_mode masks with 0777, which throws away set-id and sticky bits.

A file replaced with new content should keep those bits, so I widen the mask to 07777. I add existing_permissions, which keeps only the 0777 bits, for executables replaced with outside bytes. replace_executable and write_helper_copy switch to it, and the header comments need updating. Other callers of existing_mode probably need a look. Tests should check new folders get exact modes under a restrictive umask, existing folders stay unchanged, and setuid survives existing_mode but not existing_permissions.